The ROM availability check fits old MAME builds, which keep their ROMs in a single folder next to the executable. Today's MAME gets its ROM folders from its own settings: a rompath list that can name several folders, some missing and some relative to MAME's folder. With such a MAME, the check should search every existing rompath folder in order. The first folder that holds an archive decides its size, and a "roms" folder that the settings do not name is ignored. If none of the folders exist, the user should get one clear message and no table data should be written.

CheckRomAvailability probably still assumes the old layout: one ROM folder beside the executable. When that path is a file, the user sees the system's "Not a directory" text and nothing reaches the console. Today's MAME answers -showconfig with a rompath value. That value can be quoted, is separated by semicolons, and can mix absolute and relative entries. A "roms" folder next to a modern binary means nothing unless the settings name it. Other features need the same settings: AutoFill reads snapshot_directory and artpath, and the mame.ini handling uses inipath. So I plan to read rompath through the same -showconfig path those features use instead of writing a separate parser here.

The rules I want: split rompath on semicolons and strip surrounding quotes. Resolve a relative entry against the folder that holds the executable, not the current directory. Skip entries that do not exist. Then scan the rest in order, so an archive found in an earlier folder fixes its size and later copies are ignored. Every found archive goes into the RomNameSet. A game whose archive is in no folder gets status 4 and an empty size; a found one gets status 0 and its formatted size. If no entry exists at all, the check should fail once with the system's "No such file or directory" text, not once per folder. It should also print nothing to the console and must not write the table data file, so a half-finished result is never saved.

The tests use writeModernMame with showconfigWith, one rompath per case. The first has a missing folder, an absolute folder and a relative "more roms". A duplicate archive of 3000 and 1000 bytes must show 3.00Kb, and a decoy in "mame dir/roms" must stay unfound and out of the name set. The second has only missing folders and checks the single message, the empty console and the absent tableDataPath.